Font resources are read afresh for every resource dictionary, so a conversion that walks many pages keeps parsing the same font objects again and again. Each font object should be read once per conversion and shared by every page that uses it. Objects that turn out not to be fonts should be remembered too, but must still not appear among a page's fonts.

Today `resource_fonts` takes the document, the raw resource bytes and a `ResourceFonts` to fill. Within one call, one object named twice is already read once and shared. Across calls nothing is kept, so every page that uses a font parses it again. I will let the caller pass a `SourceFontCache` that lasts for the whole conversion. Its `by_num` map is keyed by object number and holds the shared `SourceFont`. I prefer this to growing the per-call sharing, because that only covers one dictionary and a conversion spans many pages.

A failed read needs care. If I cached only successes, a non-font object would be parsed again on every page. So I store a null entry for it, and the lookup must then treat null as "skip" rather than putting null into `by_name`. The test runs every existing case through one cache, twice. It checks that the names match the uncached results and that the object behind `F1` is the same pointer each time. It then checks that `by_num` holds 3 entries, with 7 present and null.